The friction ladder test checks that the identified curve passes at the joint's own friction and fails when friction is doubled or halved. It says nothing about a moderate mismatch. That leaves the pass threshold's position between those extremes unpinned. A scale of one and a half times the joint's friction should still pass. The test's description should state this tolerance explicitly.

The ladder in FrictionLadder runs each case on the same record. Each case gives an arm, a joint, a friction scale, an expected verdict and a reference value. At scale 1.0 the verdict is 0. At 2.0 and 0.5 it is 1, as in the 101-arm joint 4 and joint 2 cases. The verdict check is therefore only known to sit somewhere between a factor of one and a factor of two. A tolerance that is too tight, rejecting 1.5, would go unnoticed. So would a tolerance that drifts too loose.

I add one case reusing arm 101, joint 2 and its 10.024f reference, with scale 1.5 and expected verdict 0. This keeps everything else identical to its 1.0 and 2.0 neighbours, so only the scale differs. I prefer that to picking a new arm or joint, which would mix in other effects. The comment above the test spells out the tolerance: one and a half times still passes, twice or half fails. A reader then knows the band the test pins down. In the joint model test nearby, the online data check for non-answering drives is being broadened to loop over joints 1 through 6. That is a separate tightening.